In the export dialog, the Html choice gives its save filter as a label followed by a separate pattern. The Excel, CSV and "All files" entries give only a single group. All entries should follow the Html layout, so each filter shows its extension in the label and still matches the right files.

Today btnExportClick sets SaveDialogExport.filter per radio button. The Excel and CSV strings are plain "Name (*.ext)" pairs, and "All files (*.*)" is the same in all three. Only the Html entry carries two groups: "(*.htm)" as part of the visible label and "(*.htm*)" as the real pattern, so it can match .html too. The file-dialog layer probably treats the last parenthesised group as the pattern and the rest as the label. Under that reading, the single-group entries lose the extension from their label, or are handled differently from Html. The fix is to give every entry, including each "All files" one, an explicit label group followed by its pattern group. Html keeps its "(*.htm*)" pattern.

I could collapse Html down to one group instead, but that would drop the broader pattern. Making the others match Html is the smaller, safer move. Default extensions stay as they are, including "txt" for CSV. The test EachFormatOffersItsFilterAndDefaultExtension should pin the exact new filter string and default extension for each radio button. Any other place that builds filters in the old form still needs a look.